The engine class still carries every message-text tag directly: printing, line and page breaks, ruby, page show and hide, fonts and layout, links, message-layer switching, text tweens and the click glyph. Together with their state, this makes the central class large and tangles the text handling with unrelated engine concerns. I want the message-text tags to live in their own tag family, as the sound tags already do. The tag names, their attributes and their behaviour must stay exactly as they are, so scenarios, saved games and replay keep working unchanged.

Right now the engine tag table in the vocabulary file registers print, rt, rp, scein, sceout, ruby and /ruby, fontdefault, fontinit, font and /font, prohibit, indent, link and /link, linkreset (also reachable as linkenable), linkdisable, chgmsg and /chgmsg, scetween, and glyph. Each one is a row that points at a CTavmere member function and gives its attribute string. The state behind those members sits on CTavmere as well: m_defaultFont, m_fontStacks, m_messageLayer, m_linkBlocks, m_inRuby, m_rubyBase and the per-layer tween lists. The sound tags already show a cleaner pattern, a separate class hooked in through a TagFamily entry in GetTagFamilies. The message tags need the same shape.

I'll move the message tag handlers into a CMessageTags class and pull their state into a CMessageTextState, which the engine owns as m_messageText and hands out through GetMessageText. In the vocabulary I add TagFamily<CMessageTags>() after the sound family and drop those rows from GetEngineTagRows. The backlog tags stay as engine rows: backloglayer, writebacklog and backlog. lyevent and the setonclick group stay too. I could have left the handlers on CTavmere and only moved the state out. That would keep every tag body coupled to engine internals, though, and it wouldn't use the family mechanism that already exists for this purpose.

The handlers now reach the engine only through a context object. It gives them GetText, CurrentMessageText, RecordMessageBlock, SetMessageLayerFont, InjectBlock, GetMistakes, LogLine and PlaceOf. QueuePageBreak is the delicate part. It used to push "@", "rp", the open link's block and the rest straight onto m_caret.m_injected. It now goes through InjectBlock, and the order has to stay the same: "@", then "rp", then the link block if a link is open, then the rest. GetDefaultFont and GetFontStacks remain on CTavmere but forward to m_messageText, so callers such as save code keep compiling. The static TweenListOf helper leaves CTavmere, and the message tags probably look up tween lists themselves now.

There are a few edge cases to watch. Every name and alias has to register exactly as before, linkenable included. The attribute strings must match character for character, since they probably drive attribute checking. Replay has to keep skipping RecordMessageBlock, and ruby collection has to keep appending to the base text while m_inRuby is set. I also need to check how families and engine rows are merged: if one name were registered twice, the lookup could resolve to the wrong handler. ResetTextSettings and save restore must now reset and read the state through m_messageText.

Tests should pin down a few things. Every moved tag name and alias resolves to a handler, with the same attribute list as before. A full page with an open link still re-queues the link on the next page, in the same order. Font push and pop with stack="0" behaves as it did. A saved game restored mid-page prints the page again by replaying the recorded blocks. There should also be a check that no tag name is registered by both the engine rows and a family.